The test helper that builds a minimal in-memory JAR writes one run of its central directory entry as a single eight-byte field. That is probably outside what the `le` encoder handles reliably, so the test archive may be malformed or undefined. The helper should always emit the correct zero-filled bytes.

`jarWithManifest` builds a stored JAR with one `META-INF/MANIFEST.MF` entry. After the name-length field, the central directory header needs zero-filled fields: extra length, comment length, disk start and internal attributes (2 bytes each), then external attributes and local header offset (4 bytes each). That is 16 bytes in total. Today the helper writes them as `le(0, 8)` followed by two `le(0, 4)`. The count is right, but every other call site passes a width of 2 or 4. `le` is probably written for values that fit 32 bits, shifting by 8 per byte. At width 8 the shift may reach or pass the type's width, which is undefined behaviour and could put garbage in the header or trip a sanitizer. I still need to check `le` to confirm.

Widening `le` to 64 bits would also work, but splitting the run into four `le(0, 4)` calls keeps every field within the widths already in use and keeps all 16 bytes. The end-of-central-directory record takes `directory.size()`, so it stays consistent as long as the length holds at 16. A test should show that the archive parses: the manifest entry is found by name and its contents round-trip.